The helper that works out which source row or column a nearest-neighbour resize reads for each target index is copied into two separate source files. The copies can drift apart, and both must agree exactly with cv::resize. It should live in one shared place.

Both the nearestResize file and the file with fixedPointGaussian keep an identical anonymous-namespace nearestSources. It builds a CV_32SC1 row or column of indices 0..from-1 and resizes it with INTER_NEAREST to length to. The columns flag picks the orientation. The result is the library's own source map, pixel for pixel. Because the two copies are private, a fix to one would silently miss the other. I could have one file include the other's internals, but that couples unrelated units. Moving the function into features/nearest_sources.h, with a matching source if needed, and including it in both files is cleaner.

The signature and behaviour stay as they are. The declaration must be in namespace slidetrack, outside any anonymous namespace, so both callers resolve it. It probably needs a build-file entry too. A test should check that the map matches cv::resize on real images for both orientations, for upscaling, downscaling and equal sizes.